Built-in pictures bundled under ":/pictures/..." need a single dependable way to be loaded. Each one should be read only by Qt's own decoder for its file type, so no image-format plugins are probed or loaded. Any picture that cannot be decoded should come back as a null image rather than failing unpredictably.

Today this file only sets up fonts: InstallFontSubstitutes and LegacyFont. Nothing here loads the pictures built into the program. Probably callers hand a resource path straight to QImage or QPixmap. That path auto-detects the format, which can mean asking every installed image plugin. I want one helper that reads ":/pictures/..." entries the same way every time. It takes the format from the file suffix via QFileInfo and turns auto-detection off on the QImageReader, so only the reader for that type is tried. I get the data with QResource::uncompressedData, so a compressed resource is unpacked once into a QByteArray. A QBuffer opened read-only over that array feeds the reader. The array and buffer are locals declared before the reader, so they live at least as long as the reader.

On failure, reader.read() gives a null QImage. A missing resource gives empty data, which also ends in a null image. The same happens for a wrong or missing suffix. BuiltInPixmap only converts the image, so a null image becomes a null pixmap. The header needs QImage and QPixmap includes and the declarations. Callers that load pictures directly probably still need a look so they can switch over. A test should check three things: a known PNG resource loads as non-null, a bogus name gives a null image, and a file whose suffix does not match its contents also gives null.